Several test files each carry their own private copies of the same database helpers: running an action statement against QUILRY.MDB, reading the first column of a SELECT as text, joining each row's fields with "|", inserting a person and returning its id, and running raw SQLite SQL such as a trigger on the file beside the program's connection. The copies have already drifted. One runOnFile asserts, another throws. One column takes bound values, another does not. The record-window tests should stop keeping their own copies and use one shared version, so fixes land in one place.

The record-window fixture currently defines three helpers of its own. execute opens QUILRY.MDB, runs the statement, closes it and calls db::commitPendingWrites. column walks a recordset and collects Fields(0).text(). runOnFile commits pending writes, then opens the sandbox file with sqlite3_open_v2 and runs sqlite3_exec, asserting success with gtest. That last helper is the only reason this file includes sqlite3.h, and the other two are why it includes platform/db/database.h. The named-list, history and global-update tests hold near-identical copies. The named-list runOnFile differs: it throws std::runtime_error with SQLite's message rather than asserting.

I want these to come from the shared test-support headers: plain_sqlite for runOnFile, and stored_rows and table_rows for execute, column and rows. Each fixture then pulls them in with using-declarations from testsupport, so call sites like execute(...), column(...) and runOnFile(...) stay unchanged. I'm keeping the names rather than renaming them because they already read well in the test bodies, and the other fixtures use the same names.

One behaviour shift needs checking. The local runOnFile reached sandbox.file("QUILRY.MDB") through the fixture instance. The shared one is called without a sandbox, so it probably resolves the file another way, for example relative to the working directory the sandbox sets up. I should confirm it points at the same file. Its failure mode also changes: this file's version asserted on open and flagged a failed exec with EXPECT_EQ, and if the shared one throws instead, trigger setup errors will surface as an uncaught exception rather than an assertion failure. That is acceptable for a test, but worth knowing. The shared column should accept optional bound values so the named-list callers keep working. Once the helpers move, this file no longer needs the sqlite3.h or database.h includes. The existing record-window tests passing unchanged is the check that matters.